The test sources do not follow one consistent layout. In the CSV reader and writer tests, several lines run past the project's column limit: a table entry for a line break inside quotes, an expected-output check for the too-long-row case, and the loop in the writer test that feeds fields. Other test files mix include orders, comment spacing and list wrapping. I want the tests to follow the shared formatting style so diffs stay readable and automated formatting can run without churn. Test behaviour must not change at all.

The CSV tests already cover what they should. A quoted field holding "\r\n" keeps its line break and moves the next row's number to 3. A row longer than the 50-byte limit reports "the row is too long" and reading carries on. The writer quotes only the fields that need quoting. The trouble is layout. Three lines in this file go past the column limit the formatter enforces, probably around 100 characters judging by where it breaks the other files. So the formatter flags the file, and anyone who runs it gets unrelated edits mixed into their own work.

I'm keeping the formatter's output exactly, not hand-tuning the lines. The expected string in the quoted-line-break case goes onto its own continuation line under the table entry's brace. The second argument of the too-long-row EXPECT_EQ lines up under the first argument. The writer's range-for loop keeps its initializer list on one line and moves the w.field call onto the next, indented, without braces, unlike the reader test's loop, which keeps its body on the same line. I could split the string literals or pull them into named constants, but that touches test content and makes the table harder to scan.

The same pass covers the sibling test files: include order, the spacing before trailing comments, collapsed one-statement if blocks, re-wrapped Loaded rate lists and long comments. Since only whitespace, line breaks, include order and the splitting of one long literal into adjacent pieces change, the one thing to check is that every string's value stays byte-for-byte identical, above all the escaped quotes and "\r\n" sequences. The existing tests should then pass unchanged, with no new assertions needed.